Some core classes in the tarvo namespace do not follow the project's naming convention. TarvoApp, CANTransmitEditor and TransmitScheduler lack the T prefix that types such as TDbcMessage, TCANTransmit and TResult already carry. Some members still have designer-style handler names, for example Database1Click and DisableAll1Click. The Qt wiring code should use consistent, descriptive names so it reads clearly and matches the rest of the code.

Right now DatabaseWiring takes a TarvoApp& and a CANTransmitEditor& in its constructor and in AttachTransmit. ChooseDatabase calls tarvo::Database1Click, and TransmitWiring binds commands to editor methods such as NowButtonClick and DisableAll1Click. Those names describe the button that was clicked rather than the action. The core types are also named inconsistently, since types such as TDbcMessage, TCANTransmit and TResult carry a T prefix and these three do not. The plan is to rename TarvoApp to TTarvoApp, CANTransmitEditor to TTransmitEditor and TransmitScheduler to TTransmitScheduler. The free function becomes ChooseDatabaseFile and the editor actions get verb names such as SendNow. This is a pure rename with no change in behaviour. I keep the signatures otherwise identical, so the wiring constructors still take the same arguments in the same order.

Everything that names these types has to move together. That covers the forward declarations in the wiring headers, the member references and unique_ptrs, Host and Port in the transmit wiring, PlotWiring's constructor, and the make_unique calls. Other callers in the project probably need the same rename, and I will find them by building. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms that nothing behaves differently.